Captured serial sessions can only be read back as printed text lines today, which is awkward to sort, filter or chart. Users want to export a capture as CSV that opens cleanly in a spreadsheet: one header row, then one row per record, with time, port, direction, event, text and hex columns. Commas, quotes and line breaks inside the values must not break the columns. The hex column should give back the exact bytes of each record.

The printer already knows how to render a record for people. It formats the timestamp in local time to the millisecond, shortens a port name like "COM1 (/dev/ttyUSB0)" to "COM1" (or "port1" for an unnamed first port), names events such as "data" or "line change", and escapes control characters in text. A CSV writer needs the same pieces, so I will expose them as static helpers on the printer (localTime with a format, shortName, eventName), next to the existing escaped. A second copy would drift from the printed output. The CSV side then only adds the column layout and the quoting. The printer's own output should stay as it is, and the existing printsOneThingALine test guards that.

Quoting follows the usual spreadsheet rules. A field is wrapped in double quotes when it holds a comma, a quote or a newline, and inner quotes are doubled. A remark with a real line break keeps that break inside the quotes. Text goes through escaped, so raw control bytes show up as "\x00" and so on. Non-ASCII such as "é" passes through untouched. Events with no direction leave that field empty, and records without bytes leave text and hex empty. Hex is space-separated pairs like "41 54". The test reads the stored session and checks the header and that there is one line per record. It also parses the last comma-separated field of every line back with QByteArray::fromHex and compares it to the record's bytes. Finally it checks the start of a multiline quoted remark and compares whole lines, covering a quoted open message and the sent, received and empty directions.